The place-sequence test for module 3's reference list builds its own job API with a lambda and keeps two file-level globals, a count and an argument list. It does not use the shared fake job server that the other tests rely on. Because it keeps its own state and fakes the server in its own way, it drifts from the rest of the suite and leaks state between tests. The wanted outcome is a test that runs against the shared fake. It should still check the count, the filter and every argument passed for both the top and the bottom case.

At present ReferenceListOfModuleThree fills a KncJobApi by hand. Its CountRefListId lambda copies all twelve arguments (kinds, blocks, paths, item, both values and operators, the combination) into a global g_args. It writes the global g_count into the count and hard-codes 77 as the filter. These globals live at file scope and stay set after the test ends. The test also wires up a whole API object for a single entry point, when a shared fake already provides one. That fake's CountRefListId, though, records only path2 in its log and always answers a count of 4 and a filter of 88. It cannot serve this test as it stands.

I will extend the shared fake instead of keeping the custom lambda. Its State gets a configurable refListCount, defaulting to 4 so that existing callers still see the same count. It also gets a refListArgs vector that CountRefListId fills with the same twelve strings, in the same order the test checks. The test then resets the state with `fakejob::S() = {}`, sets refListCount to 5, and installs `fakejob::Api()`. The reset matters because refListArgs and the call log would otherwise carry over from earlier tests.

The filter comes from the fake, so the expectation moves from 77 to 88. That value is not what the test is really about. The count of 5 still shows that the count is passed through rather than left at the default. The fake should wrap the C strings with Text, as it does elsewhere, so that a null pointer does not crash when the vector is built. The test also needs to include FakeJobServer.h.

The test should still pin down the full argument vector for the top side, Order section, with block ZX. For the Sequence call on side 1 it should check that the first argument turns into 18 and that the last path is COORDINATE.BOTTOM.PLACEMENT. Both of those are read from the fake's recorded arguments, not from a global.